Every execution context carries the arguments of its current native call and the last traced source line, even when no trace hook is set. This makes the context bigger on the hot poll path. Only tracing or inspecting hosts use this data. Contexts should stay small, with tracing and strand inspection behaving as before.

Each ExecutionContext holds a `call_args` vector and a `line` counter. `native_call` copies the arguments into `call_args` on every call, traced or not. The Start, Fail and Finish trace events then hand that vector to the host. Polls touch the context constantly, so this per-strand data costs size and a copy on every call for the rare host that traces. I will move the arguments into the interpreter's `active_callables_` entry, next to the callable they started, so they live exactly as long as the call. The last reported line goes into an interpreter-side map keyed by strand id. `yielded` moves up into the padding after `callable_failed`.

I still have to handle several follow-ups. The traced Fail and Finish paths must look up the entry before it is erased, which is easiest in a cold out-of-line helper. The line map must be dropped for a strand when it ends and cleared when the hook changes. I also need to check that nothing else reads `ctx.call_args` or `ctx.line`, such as state inspection. Tests should pin down that Start, Fail and Finish events carry the original arguments, and that line tracing still reports each change once per strand, including after hook resets.